The update-progress road tests each carry their own plumbing. This file defines a private window search over a process's top-level windows. It builds the next release by hand from the client's version text, and it drives the platform simulator by copying a file and writing the scenario query string itself. It also names the login window by title and size in every wait. The other road tests repeat the same steps in their own forms. I want these tests to use one shared way of making and serving a release and of finding windows, so the roads stay consistent and a change to the simulator or the login window is made in one place.

Today `PopupOf` finds the login popup through a local template, `ProcessWindow`. It enumerates all top-level windows and keeps one that belongs to the login's process, is visible, and passes a lambda. That lambda checks that the window's owner is `login` and that it measures 1050 by 594. The fixture's setup reads the client's version with `update::GetFileVersionText`, raises it with `RaisedVersion`, asserts the result is not empty, and writes the copy with `MakeRaisedCopy`. `Serve` copies the file to `SimFile(kServedName)` and builds the `scenario?version=update&file=…&latest=…&download=…&rate=…` request itself. Both login waits call `WaitForProcessWindow` with `kLoginTitle`, `kLoginWidth` and `kLoginHeight`.

None of this is wrong on its own, but it duplicates what the shared support now offers. The shared window code gains `FindOwnedWindow`, which enumerates top-level windows owned by a given window and applies an optional predicate. It also gains `WaitForLoginWindow(pid, limitMs)`, which carries the login window's title and size. The release side moves to a releases module: `MakeRaisedRelease` returns the current version, the raised one and an error text, and `ServeRelease` takes a simulator and a `ReleaseOffer`. The road header drops `kLoginTitle`, `RaisedVersion` and `MakeRaisedCopy`, so this file has to move over anyway.

For the popup I could keep `ProcessWindow` and merely move it into support. However, the question is really "a window owned by the login", and `FindOwnedWindow` already encodes the owner test. So I delete the local template and pass a predicate that checks the process id and visibility itself, plus the 1050 by 594 size. `FindOwnedWindow` tests only ownership before the predicate, which is why visibility and the pid have to go into the lambda. With those in, the set of windows accepted is the same as before, so the popup search should not change.

In setup I take the whole result of `MakeRaisedRelease(ClientExe(), m_next)`, assert its error is empty, and copy `current` and `raised` into the members. The old separate check that the raised version was non-empty should now show up in that error text. I still need to confirm that `MakeRaisedRelease` reports it. `Serve` builds its offer with `NextReleaseOffer(file, m_raised)`, which fills in the file, `kServedName` and the version, then sets `download` to the mode and `rate` to the rate. It asserts that `ServeRelease(Simulator(), offer)` returns empty text. I should check that `ServeRelease` still copies the file under the served name and sends the same download mode and rate. If it dropped the rate, the progress test's rising percentages would change character.

The login waits become `WaitForLoginWindow(launcher->Id(), kUpdateWaitMs)` and `WaitForLoginWindow(0, kUpdateWaitMs)`. Passing 0 keeps the meaning of any process, which matters for the window the finisher starts, since that window belongs to a process the test did not launch. The shared helper uses `kLauncherTitle` rather than the removed `kLoginTitle`. It is worth a glance that both name the same title.

The existing `UpdateProgress` test is the check. The popup must still be found over the launched login. The served release must download at the given rate with at least five distinct percentages on the panel. After the finisher runs, the new login window must appear, the installed executable must equal `m_next` byte for byte, and the window must close cleanly. The other road tests that move to the same helpers, such as the hand-over road, should pass unchanged as well.